Flying a JSBSim script through the bench has several rough edges today. If a script uses a very small time step, each panel update can take a huge number of model exchanges, and the run crawls or times out. When the session fails to start, JSBSim or its children may be left running. The script's own file outputs are written where JSBSim puts them, even when the flight is cut short. There is also no way to report what the flight did afterwards (lift-off, fuel used). The bench should reject unworkable steps, leave no stray processes, keep outputs tidy and expose extra watched properties for a summary.

Today the session constructor reads the script, inserts its command port before `<run>`, starts JSBSim and checks the coupling's properties. Only `<run>` is located in the XML, and nothing reads its attributes, so the model's time step is never checked against the panel update. With a tiny dt, frames_per_update_ can grow without bound, and one update turns into minutes of exchanges. I want a way to read `start`, `end` and `dt` from `<run>` (0 where an attribute is missing), which throws a FlightModelError naming the script when the file cannot be read or has no `<run>`. I also want a ceiling, kMaxFramesPerUpdate, so a script that needs more frames per update is refused up front instead of timing out.

The script copy already gets rewritten for the input port, so rewriting file `<output>` elements in the same pass is the natural place to redirect them into a temporary name under work_dir. The names have to be written relative to `root`, because this JSBSim joins output names to its root directory. Pulling that rewrite out as a free function, coupled_script, that also returns each final/temporary pair lets a test check it without starting JSBSim. After the script has actually ended, keep_outputs renames the temporaries to their real names, so an aborted flight leaves no half-written file under the user's name. I need to handle output elements in comments, single or double quotes, and outputs that are not files. The comment-skipping element search should be generalised from its hard-coded `<run` so it works for any tag.

For cleanup, JSBSim should run in a process group of its own, so stop() can kill the whole group and reap it, and do nothing once the model has ended. If the constructor throws partway through, it must call stop() itself, because the destructor won't run. stop() is noexcept because it is used on these error paths.

The flight summary needs `gear/wow` and fuel, which are not coupling properties. So the run names extra watched properties, and each step reads them into watched_, which the session and the flight both expose. The tests should cover a script with dt of 1e-7 ending in an error within the time-out, and should show that no live process of the model's group remains after a silent, dead or failing model.